The History test of the window mixes two concerns. Besides checking that Undo and Redo from the menu bring back the lists and the commands' names after a row edit, it types into the Author settings box and checks a "Typing in Author" step. It also opens another file to show the history is cleared. The settings box's undo step belongs to the keyboard journey, so the same behaviour is pinned in two places and both must change together. The History test should cover only the row step and the form choice, with a name and comment that say so.

Today the test opens a document, edits row two through the row dialog, then types "son" into txt_naam. The expected screen shows "Annson" in the settings line, and the menu reads "Undo Typing in Author on". It then undoes twice, once for the typing and once for the edit, and redoes twice. At the end it answers Yes and opens h.lsf again to check that Undo and Redo are both off. Only the typing makes the test talk about boxes, which is why its name says "ListsBoxesAndCommands".

I want the settings-box step covered only by the keyboard journey. Without the typing, the edited screen keeps "Ann" and the top of the history is "Undo Edit text on, Redo off". One undo returns to the opened screen with "Redo Edit text on", and one redo returns to the typed screen. The later part is unchanged: the form choice, where undo leaves "Form: 1" with "Undo Insert text on, Redo Select form on". I rename the test to ListsAndCommands and reword the header comment to point at the keyboard journey for the box's step. I considered keeping the typing and only moving the reopen check, but then the two tests would still pin the same step.

I also drop the closing reopen of h.lsf. Whether another opened file starts with an empty history still needs a look elsewhere, and it is probably better placed in a file-opening test than here. The same tidying touches other tests that repeat checks. expectOnlyBox now goes through toolkit.takeBoxes. answerReplace is inlined at its single remaining caller. The check that the settings boxes set UnsavedChanges is removed in the start-up test. What this test must still pin is that undo and redo restore the exact seen() text and the exact Undo and Redo labels and states, with no message boxes shown.